When Qt cannot start its window system, for example because a named display cannot be reached or a platform plugin will not load, the GUI program aborts and leaves a crash behind. Instead it should print a short failure line plus Qt's own reason and exit with status 1. Qt's ordinary messages from a start that succeeds should still appear.

Today the application object is created with nothing watching, so a failed platform start ends in Qt's fatal message and then an abort. Scripts see a crash rather than a clean error, and the one useful line, Qt's first warning about why it failed, is lost among everything else Qt prints. I want a scoped guard that lives only while the application object is built. It installs a message handler that buffers every non-fatal formatted message and remembers the first warning or critical as the reason. On QtFatalMsg it writes the caller's failure text and the first line of that reason, flushes, and calls std::_Exit(1). I use _Exit because Qt is in a half-started state and must not run its teardown.

Passed() restores the previous handler and replays the held messages, so a successful start prints what it always did, only later. The destructor calls Passed(), which covers early returns. Passed() is guarded by on_, so calling it twice does nothing. A mutex guards the shared state because Qt may log from other threads. Tests should check three things: an unreachable display gives exactly two stderr lines and exit status 1, a fatal message with no earlier warning prints only the failure line, and held messages come out after a good start.